In Corlith's first set, choosing answer 9 (the regular square pyramid with base edge 6 cm and lateral edge 6 cm) shows no worked answer; only the prompt line is drawn again. It should show the pyramid's height and volume under Corlith's own answer frame, like the other first-set answers. It should also keep this answer's own way of writing the exponent after a parenthesis.

Right now `first_set_answer_9` ignores its context. Its comment says the pyramid waits on Belvane's pyramid scene and that until then the line is drawn again. Belvane's `square_pyramid_scene` exists, so I fill in a `belvane::PyramidRow`. Its opening is an answer-frame opening that uses `frame_of(9)`, so the page and number cells match the other Corlith answers. It also carries apex height 6, the edges as "6", a first gap of 60 and this answer's text pieces. This is better than drawing the pyramid again inside Corlith, because the scene already handles the figure and the layout of the column. One quirk needs care: this answer writes the exponent after "(3√2)" with a backslash rather than "^". I keep that in `oh_squared_line` so the text stays faithful, and I check that the renderer draws it small and raised, the same as "^2".

A new first-set test should pin down the frame cells and the first line 60 px under the cells' row. It should also check the apex at (993, 230), a volume value in colour 5 on the "(体積)" line, and the exponent rendering on the height's line. The existing walk test still lists answer 9 with the same values as before. I only reflow its table to one visit per line so each trailing comment sits beside its own entry. No expected count changes.